The lab notebook records each launch's inputs exactly as typed, so they can look unlike the results, which use the locale's number notation. The worked solution also ignores that the program computes the velocity components from a slightly rounded angle. There is no notice when a flight stops because the ball's position no longer fits the number range. The notebook should show inputs the way it shows results, still repeat a throw from the typed texts, and record flights that end this way.

Today the launch facts keep speed, angle and gravity only as the texts from the boxes, and the repeat action reads those same fields to relaunch. Writing them in the locale's notation would break repeat, so I keep both. The display fields become the GeneralNumber forms. The typed texts move to new typedSpeed, typedAngle and typedGravity, and Notebook::repeat uses those. I also record angleFlown, which is 90 minus the single-precision angle from the vertical. The worked solution can then say which angle vx and vy really came from, and write " = " or "≈" for the components.

The listener interface has landed() but nothing for a flight that stops because the ball's position leaves the number range. I add an interrupted() callback so the notebook can close the log and still call the same end-of-flight path as a landing, which keeps a running series going. Every implementer of the listener must add the new callback. Tests should check that an input like "1,10" shows in the locale's notation but repeats with the typed text. They should check that an angle of 1.1 gives an angleFlown of 1.09999847412109375. They should also check that an interrupted flight is reported once and is never reported again as a landing.